Leaving a playlist and coming back to it keeps the old search filter and sort. Selecting it again should start afresh, in stored order with no filter, exactly as when it is selected for the first time. A leftover filter or sort is confusing, and it also stops drops and drags.

Today `refreshDetail` only points the playlist view at a playlist when the selected one differs from `m_shownPlaylist`. That member is a plain `QString` and nothing clears it when the detail shows another page. So going from playlist "Mix" to the library and back finds "Mix" still recorded. The view is not re-pointed, and the model keeps its search text and sort. I'll make `m_shownPlaylist` a `std::optional<QString>`, so that "no playlist shown" is a real state and not an empty string that could be mistaken for a name. I'll reset it whenever `pageFor` yields any page other than `playlist`.

The reset belongs in `refreshDetail` and not in selection handling. The coalesced refresh may run many times while the same playlist stays up, and those runs must keep the user's filter. The playlist branch should probably call the model's `showPlaylist`, which clears the filter and sets index order, ascending. `setStorage` stays for a rename or a save under a new file, where filter and sort are kept. Whether the scanning page can take over while a playlist is selected, and so also reset it, still needs a look. A test should select a playlist, filter and sort it, select the library, then reselect the playlist. It should check for an empty filter and manual order.